When writing a drawing package fails and throws, the writer's notes are lost. This includes any file of the write left beside the target. Only a successful write sends them to the publish log. Users should see these notes in the log even when the write fails, so leftover files can be found and cleaned up.

Today PublishSheets calls writer.write with the product strings and then SetWritten, which records the package as written and forwards writer.notes() to the publish log. If write throws, SetWritten never runs. The notes, which the writer now keeps whether the write returns or throws, never reach the log. The 3D publisher's PublishModel has the same shape around writePackage, so this is a shared problem, not one local to this file.

I don't want to duplicate a try/catch at each call site. I route both through a shared CDocumentPublisher::WritePackage. It takes the writer, a callable that performs the write, and the `where` label. On an exception it logs the writer's notes and rethrows. On success it calls SetWritten, as before. The lambda here captures writer and passes the same arguments to write as before. A test should make write throw and check that the notes appear in the publish log, that the exception still propagates, and that nothing is marked written.